The radical screen base class exposes its internal state as public fields: the date format and separator, the rights bitmask, the login extra, the host window, the module path, the look-up state and its exchange values, fast input and the close-on-paint flag. The controller, descendants and tests read and write these directly, so any code can leave the screen inconsistent. For example, it can set a look-up state without going through the look-up calls, or change the date format without its separator. I want this state encapsulated behind a deliberate interface so the screen owns its invariants. The tests should keep working against that interface.

Today TfrmRadical carries a public block of F-prefixed fields. They include FDateFormat, FDateSeparator, FRights, FLoginExtra, FHostWindow, FModulePath, FLookupState, FFastInput, FCloseOnPaint, FLookupOpenParam and FLookupReturn, plus m_numberedTexts. GetBaseClassParam and SetReturn guard FLookupState with a LookupStateScope set to 1 or 2. GetBaseClassParam clears the open parameter and SetReturn stashes the return value, and both call DoF2Key. The tests reach in and assign FDateFormat, FDateSeparator, FFastInput, FRights and FLookupState, and they read FLookupState back. Nothing stops outside code from writing these at the wrong time. That is the real problem: the fields are mutable from anywhere.

I am going to make the fields private and group related data. Session-wide values (date format and separator, host window, login extra) go into m_session. The look-up state, fast input, open parameter and return value go into a lookup exchange struct held in m_lookup. Rights, module path and close-on-paint become plain members. I could add a getter and setter per field, but paired values belong together. SetDateFormat takes both format and separator because they come from SYS001 and SYS002 together. LookupExchange() returns a const reference, so callers can inspect the exchange without mutating it. Only the narrow writes the tests and descendants need get setters: SetDateFormat, SetLookupState, SetFastInput and SetRights.

Every internal use has to move to the new members. That covers LoadSystemSettings, FormCreate, which resets rights to kDefaultRights and the look-up state to 0, StartStandalone's close-on-paint handling, InitializeForm's host window, TakeLoginExtra, IsHostedByShell, GetProgramCode, HasRight, and the look-up functions. The ParseRights comment should refer to Rights(). Descendants or the controller that touched the old fields still need a look, because they will stop compiling. The F2 hooks also need a protected way to hand back the open parameter.

The tests should pin down that GetBaseClassParam still copies the date format, separator, rights-derived amount groups and fast input into the param. They should also check that the look-up state returns to 0 after both GetBaseClassParam and SetReturn, including when the hook throws. And they should confirm that PickFromList refuses while the state is 1. Only how the tests set and read the state changes, through SetLookupState and LookupExchange().state.